When a save is cut short, the next open finishes it by putting the recorded temporaries in place of the paper files. Today it trusts whatever sits at a temporary's name, even a symbolic link, a folder, a file of the wrong size, or one that cannot be read. Finishing should use only the regular, readable file of the recorded size that the save wrote. Otherwise nothing should be changed, and the teacher should be told which file is wrong and why.

Right now `size_of` treats anything that is not `isFile()` as absent (-1). `find_interrupted_save` tests `< 0` for the "replaced" states, so a folder or a dangling link at a temporary's name counts the same as a temporary that is gone. A link that points to a file of the right size counts as waiting. I want three cases kept apart: absent, not-our-file, and the wrong size. I will add a check for each temporary that is present, covering link, non-regular file, recorded size and whether it opens for reading. The unreadable case goes through the storage fault hook so a test can force it. The first temporary that fails yields a new error kind, `TemporaryUnfit`, that carries `unfit`, `temporary`, `record` and the recorded size in `found`.

In the message code, `TemporaryUnfit` goes through `folder_message` like the other interrupted-save errors. `interrupted_save_text` gets its own wording: the save was interrupted, temporary X cannot be used for the stated reason, nothing was changed, check the folder and then delete the record. `unfit_reason` maps each reason to a phrase, with the recorded size shown for the wrong-size case. A data-driven test should put each bad kind at one temporary, confirm that the folder entries are unchanged and the phrase appears, and confirm that the genuine file still finishes the save.